Stepping forward one frame from the last frame of a paused movie currently wraps around to the first frame. Flash Player does not do that: stepping forward on the last frame leaves the movie on the last frame. Our player should behave the same way, both for the Right-arrow key and for the toolbar's "前进一帧" button. The tests that step frames still assume the wrap-around and have to be brought in line. They also need to stay reliable whichever frame the movie happens to be paused on, including the last one.

The keyboard stepping test, stepShowsExactlyTheNextFrameAndHoldsIt, pauses wherever playback happens to be. It then presses Right three times and expects (at + 1) modulo Frames.size() each time. So it bakes in wrap-around from the last frame to frame 0. It also has a special case for when the steps end on frame 0: one more Right press to reach frame 1, so that the following Left press has a frame to go back to. The toolbar test does the same modulo arithmetic after the "前进一帧" click. Once stepping forward from the last frame holds the frame instead of wrapping, both expectations are wrong whenever the pause lands near the end.

For the keyboard test, I could branch on where the pause lands. It is simpler to make the starting point predictable. I wait until frameShown() reports 0 or 1, then pause, then assert that at + 3 is still inside Frames.size(). After that, three plain increments are correct and the frame-0 special case can go. The check before pausing needs a generous timeout, because the movie may have to loop back round first. The frame could still move on between that check and the pause taking effect, so the bound check after the settle wait is what guarantees the three steps stay inside the movie.

For the toolbar test I keep the pause wherever it lands and handle the edge explicitly instead. I add a short wait after pausing so a frame that was being drawn finishes before I read `held`, and I verify `held` is valid. If `held` is the last frame, I click "后退一帧" first and expect the frame to drop by one. Then the forward step is always held + 1. This also exercises the back button along the way. The player change itself, which stops forward stepping at the last frame, probably lives in other files, and I still need to check it. The tests should pin down exact next-frame values without any modulo.